When AutoRedraw is switched on, or when the back colour or picture changes while it is on, the picture box at once copies the whole background and picture into its persistent image. When the chart is then painted straight into Picture1, that paint sets every pixel again, so the copy is wasted work on every paint. I want the image's start to be made only when something actually needs it, and skipped when a paint says beforehand that it covers the whole image. What is read, drawn or taken as the picture must look exactly as before.

Today Recreate, SetAutoRedraw(true), SetBackColor with AutoRedraw on, and SetPicture (unless the image is the source) all call Clear(image_) eagerly. Clear copies the background and picture into every pixel of the image. The visible surface already works lazily through visible_stale_ and Target(), so the pattern is there. The cost comes from the Form1 path: PaintIntoPicture1 turns AutoRedraw on and sends WM_PAINT with picture1's DC, and PaintChartInto then fills the whole chart rectangle in white before it draws. Whenever the chart is at least as large as the box, the copy was pointless.

I'll add a mutable image_stale_ beside visible_stale_. Every place that used to Clear the image now only sets it, and places that drop the image reset it. BringImageUp does the Clear only if the flag is still set. Target() calls it before handing out image_, which covers hDC(), Image(), and drawing such as Line.

For the skip, I considered letting the paint call hDC() and then discard the work, but hDC() goes through Target() and would already have cleared. So I need a second accessor, hDCForCoveringPaint, that returns image_.dc() without bringing the image up. I also need Covering(dc, width, height), which the paint calls before it draws. If dc is the image's DC and the rectangle from (0,0) reaches at least PixelWidth by PixelHeight, the start is simply dropped. If the rectangle is smaller, the start is made now, before the paint overwrites part of it. If dc is not the image's DC, nothing happens. A paint that never calls Covering leaves the flag set, and the next Target() fills the image as before. PaintChartInto takes the box and calls Covering after its size checks, and PaintIntoPicture1 switches to the new accessor.

Some edge cases matter. SetPicture may be handed Image() itself as the source, and that borrowed handle may have been taken through Target() before the image went stale again, so I bring the image up before reading its bits. TakeImageAsPicture releases the bitmap directly, so it must bring the image up first. An empty image (no pixels) never gets a Clear, and Covering returns early. The existing image_is_source check in SetPicture stays as it is.

The test should leave a recognisable junk pattern in freshly freed bitmap memory so that a skipped Clear would show. It should cover four cases. With no announcement, the image must read as the red picture. With partial cover, the blue region and the red remainder must be exact. With Covering on another box's DC, the image must stay all red. With full cover, the blue must survive reading, a one-pixel Line, and TakeImageAsPicture, with exactly one red pixel.